The side-by-side benchmark runs the previous release and this one as children and compares them. For each store size it prints two figures: when the row is committed, and when the result is stored and handed on. When the row-committed time grows, the report cannot say whether the row work got slower or whether the frame before it did. The row's commit comes after the frame is presented in both releases, so a slower frame also makes the row look slower. The report should also give each release's frame-presented median, per round and as a summary with its ratio, so the cause can be found.

Today RunChild reads the child's commits file into committedMs. It then scans the child's output for one marker, "to the result stored and handed on (", and parses the number after "median " into storedMedianMs. RunBesidePrevious alternates which release goes first in each round. It gathers committed medians, stored medians and their ratios, prints a line per round, and then prints two PrintFigure summaries. The child probably already prints a "to the result presented (" line with a median, but the parser skips it because only the stored marker gets through.

So I add a presentedMedianMs field to Run, defaulting to -1 like storedMedianMs. The scanning loop then checks each line for both markers. I find "median " once per line, skip the line if it is missing, and assign to whichever field the marker matches. The check for the stored marker used to run first; now both are flags and the median lookup is the first thing that filters. The result should be the same for stored lines. A line that has neither marker but contains "median " simply assigns nothing. I keep r.ok tied only to committedMs and storedMedianMs. An older child that never prints the presented line must still count as a valid run, because the previous release is exactly the binary that may not have it.

That gives the edge case that matters. presentedMedianMs can stay -1 on either side. I push to prevPresented, thisPresented and presentedRatios only when both values are positive, so a missing figure never becomes a negative or nonsense ratio. The per-round line prints both raw values as they are, so a -1 shows openly that the figure is missing for that round. If no round had both values, the three vectors are empty and the summary calls Median on empty vectors. I need to check how Median handles that, because it could index out of range. If it does, I should guard the summary line or let Median return something neutral.

For the summary I print the presented figure on an indented line under the stored-figure summary, labelled as what comes before the row. I don't use a third PrintFigure call. PrintFigure's output format presents a headline figure, and the frame figure is context for the row figure, not a separate verdict. A short comment says why it belongs there: the row's commit follows the frame, so frame slowdown carries into the row. The per-round printf grows by two %.2f fields, and I have to keep the argument order lined up with the format string.

Nothing else in this file needs to change. Whether the child's output really carries the presented line in that exact wording should be confirmed where that line is printed. A test should pin down a few things. Parsing output that has both lines fills both fields. Output without the presented line still yields ok with presentedMedianMs at -1. Rounds where one side lacks the figure are left out of presentedRatios and do not affect the committed or stored figures.